A test needs to reach the case where the overlay's line fit fails to converge. Today the optimiser's evaluation budget is fixed, so a well-behaved spectrum always converges. The overlay's fit budget should be adjustable, with the program keeping its current default.

TAnalysisOverlay::Fit builds a TFitRequest from the config's shape, noise and step, then calls FitLines. MaxEvaluations is never set, so every fit runs with the request's built-in 400 evaluations. With that budget, a fit starting from the extrema needs only a few dozen, so the non-convergence branch can't be reached through the overlay. That branch is the "one line saying why" path that leaves the shown fit unchanged. Going through the config would mean exposing a test-only knob to users. A plain setter on the overlay keeps it local instead: the overlay holds its own MaxFitEvaluations, and Fit copies it into the request.

For the overlay's default to stay in step with the request's, I lift 400 into a named DefaultFitEvaluations constant and use it in both places. The request field is documented as needing 1 or more. I'm not clamping in the setter, though. Whether FitLines copes with a zero or negative budget still needs a look. A test should set a very low budget, probably 1, fit a clean spectrum, and check three things: Fit returns a non-empty status line, the previously shown fit stays as it was, and a default-budget overlay still converges.